When a book is built, the whole page stream is first assembled in memory. It is then copied into a file of the run's own and read back into memory a second time. For large books this holds the full stream in memory more than once. The stream should go straight to that already-open file while the pages print, and be read back from it without being copied whole into memory.

Today TPageStreamWriter can write to memory, to a named file, to a caller's std::ostream, or to a temp file. BuildBook uses the memory mode, takes MemoryData(), writes it through TNewFile, and then ReadBack()s it as a std::string. None of the existing modes fits. smFile opens its own path, but the book maker needs the private, possibly unnamed file that TNewFile hands out as a descriptor. Wrapping that descriptor in an ostream for smUser would add buffering and seek trouble around Patch, which rewrites the header's page count and each page's link at earlier offsets. So I'm adding an smDescriptor mode that writes with pwrite at explicit offsets. Both SinkWrite and Patch then go through one WriteDescriptor helper. It retries on EINTR and on short writes, and it treats a zero-byte write as ENOSPC so it cannot loop forever. Errors read "Cannot write <name>: …" using the name the caller gives. The writer never owns or closes the descriptor, so CloseMedium does nothing for it, and OpenOutput throws InternalError when no descriptor is set.

On the book side, a guard class sets the mode before the run and resets it to memory and -1 afterwards, so a later job can't write to a closed fd. The result is then mapped back from the file rather than read into a string. Tests should pin down three things. The descriptor mode produces bytes identical to memory mode on a large job with patches. A read-only fd yields an error naming the file. A missing descriptor is reported as the internal error.